The file-sharing utility thread reacts slowly or not at all to requests posted to it while it sits waiting, because posted messages do not wake it. In the serial variant, a write to a port whose output queue stays full can stall forever. Posted requests should wake the thread at once, and a stuck write should fail after a bounded time.

Today ThreadMain takes a shared atomic thread id as its start handshake, and a private WaitForWork does the blocking between idle steps. The thread probably waits on its own descriptors, so a PostThreadMessage only lands in the queue and is noticed on the next timed wakeup. The platform layer now offers SetThreadWakeCallback, which registers a callback the poster calls whenever a message is queued. I plan to have the thread register a callback that signals m_waker, drain the waker at the top of each loop, and handle queued messages before OnIdle. With that, WaitForWork goes away and ThreadMain needs no argument. StartThread can hand back the id through a promise and wait on its future.

The serial subclass has to wait on the same waker inside its own poll loop. So m_waker moves from private to protected. Its write path also needs a limit. I add kWriteTimeoutMs at 10000 ms: once a write has found no room in the output queue for that long, it fails instead of blocking.

Tests should check three things. A request posted to an idle thread is handled promptly. StopAndJoin returns. A write against a port whose queue stays full fails after the timeout rather than hanging.